The main form's commands are defined in two places that must agree by hand. The main menu is built step by step in one method, and the handler for each command id sits in a separate long if/else chain. Adding, moving or renaming a command means editing both, and nothing catches an entry with no handler or a handler that the menu never reaches. I want each command defined once: its menu placement, when it is shown, enabled or checked, and what it does. The menu and the dispatch must behave exactly as they do today.

Today fill_menu builds the "mitMenu" tree by hand. It adds a Track sub-menu whose first entry is Pause or Resume depending on settings().track_logging, an Export entry that is enabled only when the track has points, and Background Load or UnLoad. Then come Pushpins, Follow (only when panel_map_ is visible, checked by s.follow), Map (only when there are plugins), Settings with GPS, Measure, Skin and Language, Gadgets on smartphones, a separator, About, and Exit. on_command separately compares the id against each literal. It then strips the prefixes "mitMeasure", "mitSkin", "mitLanguage" and "mitMap", and passes anything left over to panel_dashboard_.on_command. The two lists are kept in step by hand, which causes the drift I want to remove.

I'll make a single ordered table of rows, one row per command or per family of prefixed ids. Each row holds a parent menu id: an empty string for the root, and null for commands that have no entry, such as "#ScreenResolution#", "mitView" and "mitPushpinsShow". Each row also holds optional function pointers for run, shown, enabled, checked and fill, plus hide_empty and separator flags. I'll use captureless lambdas, so the table can be a static vector returned by a static member function commands(). The lambdas get to private members like plugins_ and panel_map_ because they are defined inside the member function commands(). I prefer this to a map from id to handler because the menu also needs order, nesting and state, and a map would still leave fill_menu as a second list.

fill_menu then calls a recursive append_menu_entries for the root menu. For each visible row under the given parent, it builds an entry from the translated id and applies enabled and checked. It recurses for child rows, then runs fill. It skips the entry if hide_empty is set and the entry has no children, and otherwise appends it. Two details need care. Skin and Language fill replace the whole entry with add_folder_menu's result, passing entry.id and entry.text, so those rows must not rely on flags set before fill. The old unconditional separator before About becomes separator_before on the About row. That is equivalent only because About is always shown.

Dispatch has an edge case around ordering. Exact, non-family ids must be tried first, then families by prefix. A family id with nothing after it, such as a bare "mitSkin", gives an empty rest and falls through to the dashboard, as it did before. Rows with no run, like "mitTrack" or "mitSettings", also fall through. The family prefixes don't overlap each other, so the order among families doesn't matter now, but it would matter if one prefix were added that begins another.

Other changes go with this. The header needs to declare Command, commands() and append_menu_entries. The repeated pattern of get_work_area followed by load_skin at the current screen size becomes a shared load_skin_for_screen helper, probably declared in program.h, so the resolution command and the skin family share it. The form now takes its Document by reference instead of through Document::instance(), so the row lambdas go through f.document() and f.settings(). Those accessors need a new home, probably in the header over the held reference.

Tests should pin down the menu tree in each relevant state. Those states are logging on and off, with and without a background track, with and without track points, the map panel visible or hidden, with and without plugins, and empty skin or language folders. They should also check that every id, and each family with a suffix, reaches the same behaviour as before, and that unknown ids still reach the dashboard. The existing headless menu-window tests across screen profiles are the natural place to do this.